There is no way for the app to learn which font families are installed without linking the text-shaping libraries itself. Callers need a sorted list of installed families, each listed once, provided through the lazily loaded fonts module, so that a family can be offered or validated before it is used.

Right now the fonts module exports one entry, ribbonfall_new_font_metrics. The host resolves it by name, and it returns a FontMetrics for a family. Nothing reports the available families. The whole point of this module is that HarfBuzz, FreeType and fontconfig only get mapped when text is actually measured, so the host can't query fontconfig itself. The listing has to come through the module as a second exported C symbol. I'm keeping it extern "C" with default visibility so dlsym can find it under the name in families_entry.

Passing std::vector across the dlopen boundary is the tempting option, but it ties both sides to one C++ ABI and allocator. So I'm using a callback instead: FamilyFunction is called once per family, in order, with a context pointer. The const char* it receives is only valid during that call, so the caller has to copy it. installed_families() from font_families.hpp does the real work. I still need to check that it sorts and dedupes, because load_font_families promises both. A test should check the order, that there are no duplicates, and that an empty list is handled.